The helical end-mill reach judgement slices each ball of the tool into discs at every level it spans within the gear's length. Today that slicing lives only inside the tip-chamfer move checking, so nothing else can judge an end mill on a helical gear the same way. The semi-topping end-mill check needs this for helical gears and should share the one slicing rule with the tip-chamfer check, so the two cannot drift apart.

The local atLevels here takes each ball of the tool at depth z. It clamps the ball's span to between -width and 0 and cuts that span into n+1 levels, where n is the ceiling of the span over kLevelSpacing. Each level becomes a slice whose radius is the disc radius at that height. A ball whose clamped span is empty is skipped. firstTipChamferFault builds these slices once per position and hands them to reach::tipChamferReachAt. The semi-topping judgement now wants the same slices for its helical stroke, calling reach::atLevels with kNoWidth, so the helper and kLevelSpacing belong in the reach module. A second copy would be the alternative, and I do not want one.

I move the function there word for word, so the behaviour stays the same. This file then calls reach::atLevels, and its own kLevelSpacing declaration and comment go away, since the header now owns them. A test should check that the chamfer faults on helical gears are unchanged. Another test should check the slicing directly: the slice count per ball, the end levels clamped at -width and 0, and a ball lying wholly outside the length producing no slices.